A bound grid's Refresh should rerun the query from the data control's last Refresh. Today it reads whatever RecordSource the control holds at that moment, so it can show rows the control never loaded, and after a failed control Refresh it can bring rows back. Separately, binding a control to a second data control leaves it bound to the first as well, so both sources write into it. A control should have exactly one data source.

Right now `DataControl::Refresh` calls `rows_->refresh()`, and `RecordSourceRows::refresh` reads `control_->recordSql()` each time it runs. A grid calling refresh on its own therefore picks up a RecordSource that was set but not yet run by the control. On failure I call `rows_->clear()`, but the next grid Refresh reads the SQL again and may fill the grid anyway. The fix is for the rows object to remember the text. `run(sql)` stores it and refreshes, and `refresh()` reruns only the stored text. The control's Refresh passes `recordSql()`, and on failure it passes an empty string, so a later grid Refresh shows nothing. `RowSourceModel::refresh` also has to reset the view when the source throws, so the grid shows the emptied state before the error goes on to the caller. A test should pin down three things: changing RecordSource without a control Refresh leaves a grid Refresh on the old rows, a failed Refresh leaves the grid empty, and that stays true after a grid Refresh.

For bindings, `bind` only unbinds the control from this DataControl, so binding it elsewhere leaves two FieldBindings on it. I record the owning source in a dynamic property, `fuDataSource`, on the widget. Binding first unbinds from the previous owner, and `unbind` clears the property only if this DataControl owns it. That way a stale unbind cannot wipe out a newer owner. The property needs `QVariant`.